Whoever changes a pool setting now also has to say by hand which outputs go stale. That is easy to get wrong: scoring table edits, for example, are only remembered. Staleness should follow from the setting keys that change, with each key's default defined in one place.

Today every caller of changeSettings passes a PoolDocument::Stale value. The website test passes Reports, the main-window test passes Nothing, and ccScoring::ApplyScoringChanges uses rememberSettings, which probably marks nothing stale even though new tables change the scores. The real cause is that nothing links a setting key to the outputs that depend on it. I plan to keep a central description of the settings, giving each key its default and what it makes stale, so that changeSettings can work out staleness from the keys it touches. Then callers drop the Stale argument, and ccScoring moves to changeSettings.

Defaults such as the move-down image URL belong in that same table. The standings builder test expects that default for Bob's movement cell. It currently compares against defaultMoveDownImage(), which probably goes away or becomes a thin wrapper. It should compare against PoolSettings::defaultText(PoolSettings::reportDownImageUrl), so the test pins the builder to the single source of defaults. The rest of the test's checks on annotations and row sizes stay unchanged. Other callers of defaultMoveDownImage still need a look.